Each piece of code fills the numbered markers in message texts its own way. Some throw when a marker is missing, and the chart warning still uses %d while the viewer's other texts use %1. Every message should fill its markers the same way.

Today `archivetext::fill` copies the text and, for each argument in order, replaces only the first occurrence of "%n". The viewer and export helpers each have their own version. One calls `find("%1")` and replaces without checking for npos. `manyChartsWarning` looks for "%d". The result is that a repeated marker, a missing marker or a %1 that is really the start of %10 behaves differently depending on which caller formats it. I'll move the filling into one shared helper in its own header. Each local function becomes a thin forward to it. I'm keeping `fill`, `withArgs` and `withArguments` as wrappers rather than rewriting their callers. The callers of those three still need a look in case they depend on any of the old quirks.

The chart warning's text moves from %d to %1, matching the graph table's Qt convention. That table's header comment should say that %1 and %2 are filled by QString::arg or by the new helper. The tests should pin down a missing marker, a repeated marker, markers out of order, a blank second argument, and the chart warning coming out with its number.